When a read is removed from its chords, the caller cannot choose whether columns left uncovered are trimmed away. Callers that remove one read want a tight chord at once. Callers that remove many reads want trimming put off so it is not repeated.

Right now `removeSeqFromChords` takes a sequence id and a second argument, and the caller has no way to say whether the chord's now-uncovered columns should be trimmed. I need to check what it does today, whether it trims every time or never. Either way, the one fixed behaviour is wrong for some callers. Trimming after every removal in a batch repeats work, and it may also shift column coordinates that later steps still use. Never trimming leaves chords longer than their remaining reads. A boolean the caller passes is the simplest fix, and it keeps one removal routine rather than splitting it into two. Every existing call site then has to pick a value that matches its current behaviour.

For the test I build a chord from two 10-base reads: read 0 at column 0 and read 1 at column 5, so the chord is 15 columns long. Then I remove read 1 with the flag off and then on. In both cases `getSeqList(1)` must be null and the chord must hold one node. The length must be 15 when the flag is off and 10 when it is on.